The device simulator keeps its own copies of the download link's protocol details: the control bytes, the data block and reply buffer sizes, the external flash address range, the table of line speeds, and its own hexadecimal parsing and formatting. The downloader now takes these from one shared place, so the simulator can quietly drift from the real protocol and no longer tests what the downloader actually does. It should take every one of these values and helpers from the same shared definitions as the downloader. Its upper-case-only reading of digits and its zero-padded upper-case output should stay as they are.

Today the simulator declares ENQ, ACK, NAK and CR itself. It hard-codes a 512-byte data block, a 544-byte reader buffer and the external range 0x100000 to 0x1F0000, and it keeps a five-entry speed table from 9600 to 115200 for codes 06 to 0A. It also has a private hex_value that accepts only '0'–'9' and 'A'–'F', a parse_hex built on it, and a hex() that formats with snprintf and "%0*X". The downloader side is moving the same facts into the link protocol header: DATA_BLOCK_SIZE, FRAME_BUFFER_SIZE, EXTERNAL_FLASH_FIRST/LAST, SPEEDS and the control bytes. Its hex routines are moving into image/hex.h under zp3k, and image_format.h moves from imgconv/ to image/. A simulator with its own copies is a second source of truth, which is the reason for the change.

I'll keep the simulator's local names (DATA_BLOCK, READER_BUFFER, EXTERNAL_FIRST, EXTERNAL_LAST, SPEED_OF_CODE) and define them from the shared values. SPEED_OF_CODE becomes a reference to imgload::SPEEDS. The bulk of the file can then stay as it is. I could rename every use to the imgload names instead, but that touches many lines and adds no value. MIN_DATA_REPLY and the timing constants concern only the simulator, so they stay local.

parse_hex keeps its signature and its refusal of empty text. It forwards to zp3k::parse_hex with an explicit length and HexCase::UPPER, so lower case still fails, as the protocol requires. The HexCase argument needs care, because the downloader's ParseHex7 calls the shared parser without it, and that path used to accept lower case. I need to check what the default case is. For hex(), I'll switch to zp3k::to_hex_digits with a 9-byte buffer, which allows at most eight digits. The old snprintf widened the output when a value overflowed its field. The imgload to_hex_digits that is being moved kept only the low-order digits, so the shared one probably does too. That is acceptable only because every caller passes a byte in 2 digits or a block number in 4, and I'll state that assumption in a comment. The value is cast to int, so I should check that values near the top of the range still format correctly.

A test should pin down the following. parse_hex rejects empty text and lower-case letters. parse_hex accepts upper-case text and returns the right value. hex() gives zero-padded upper-case text at widths 2 and 4. The simulator's speed for each code 06–0A equals the downloader's. An external start address at exactly 0x100000 and at 0x1F0000 is accepted, on both sides, and an address just past either end is refused.